The update-pass test suites each carry their own copy of the same scaffolding. Each one sets up a local HTTP test server, asserts it got a port, and clears the app directory before and after every test. Each one also builds its own version-manifest JSON by hand. The hostile-server tests and the ordinary update-pass tests have drifted into near-identical duplicates. I want one shared fixture and one shared manifest builder that both suites use, so a change to the manifest format or the setup only has to be made once. Test behaviour should stay exactly as it is.

Right now the hostile-server test file defines a `HostileServer` fixture deriving from `testing::Test`. It holds an `HttpTestServer server`, asserts `server.Port()` is nonzero in `SetUp`, and calls `ClearDirectory(AppDirectory())` in both `SetUp` and `TearDown`. The file also has a local `Manifest` helper that builds `{"latest_version": ..., "download_urls": {...}}` from version/URL pairs, converting the wide URLs with `WideToUtf8`. The `UpdatePass` fixture elsewhere repeats the same server member and setup/teardown. Its `ServeManifest` assembles the same JSON shape by hand with its own loop. Both are the same thing written twice.

I'll move this into the pass-capture support code, which both suites already include. There I'll add a `PassTest` base with the server member and out-of-line `SetUp`/`TearDown`, plus a free `ManifestJson` function with the signature the hostile tests already use: a latest string and a vector of string/wstring pairs. The support source then needs `app/app_directory.h`, `app/text.h` and `tests/support/temp_dir.h`, and it drops its direct gtest include. The header probably has to pull in gtest and the test-server header so it can declare the fixture. I still need to confirm that.

In the hostile file, the fixture becomes `using HostileServer = PassTest;`. That keeps `TEST_F(HostileServer, ...)` working and gives each suite a distinct test name without an empty subclass. The three `Manifest` call sites switch to `ManifestJson` unchanged. One of them is in the redirect test and uses a second local `HttpTestServer other`. That is fine, because the helper takes URLs, not a server. `UpdatePass` can't be a plain alias, because it adds `ServeManifest`, so it derives from `PassTest`. `ServeManifest` now builds the pair vector from `server.Url("/" + v + ".zip")` and hands it to `ManifestJson`. The separator logic matches the old loop, so the served JSON should be byte-identical. That includes the empty-list case, which yields `{}` inside `download_urls`.

Nothing here changes what is tested. The check is that every existing test in both suites still passes as-is. That covers the ten-thousand-entry manifest, which exercises the helper with a large vector. It also covers the drip test and the redirect test, which rely on the directory being cleared between cases.